Several engine unit test files each carry their own copy of a small RAII wrapper that creates and destroys an engine instance. Some also carry the same AnalyseHop helper that mimics one analysis step of the processing cycle. The copies have drifted: one takes the rate before the channel count, and not all expose the same accessors. The tests should share one definition, so that a change to the cycle or to instance creation is made in one place.

In this file, Engine is a local struct. It calls CreateInstance at 44100 Hz with quality 1 and the given channel count (default 1), checks the result against KELVANE_OK, and destroys the instance in its destructor. It also offers operator* and operator-> onto the EngineInstance. AnalyseHop runs GatherAnalysisFrames, both frame analyses and both ComputePhaseAdvance calls, then reduces inputPending and advances analysisWriteIndex and inputReadIndex by hopLength, masked. The spectral synthesis tests hold a byte-for-byte copy of AnalyseHop. Their Engine, though, takes (rate, channels, quality), while another file's takes (channels, rate, quality) and adds Call().

I want a test_engine.h in the kelvane::test namespace that provides TestEngine and AnalyseHop. Here I replace the local definitions with a using-alias and a using-declaration, so the test bodies keep their names unchanged. TestEngine should follow the broadest signature, (channels, rate = 44100, quality = 1), and keep operator->. The synthesis callers that pass the rate first need their arguments reordered, or they would silently build a 1 Hz engine with 44100 channels. Existing tests passing unchanged is the check here. The shared header should keep AnalyseHop's index arithmetic identical to the current copies.